When one screen hands over to another, a key or mouse button that is still held, or was tapped and not yet read, gets taken again by the next screen. A single press then acts on two screens. Each press should act on one screen only, and held scroll keys should keep scrolling.

Today GameApp::Frame just calls screenProc and returns. Nothing marks input that is already down when the screen changes. KeyPressed and ButtonPressed honour latch, but a newly entered screen starts with whatever is down or pending, so it sees a fresh press. I plan to give InputDevice a way to latch everything currently down. For the keyboard that is state, hub.keyDown and an unread device->keyHit. For the mouse it is rgbButtons, hub.buttonDown and buttonHit. Frame calls it on both devices when screenProc changed or leaveCode became nonzero. Latching keeps the existing "fresh only after release" rule, so each screen does not need its own wait-for-release. The scroll keys, arrows and the numpad 4/6/8/2, have to stay unlatched, because they act while held. I list them in a shared table so map and battlefield code can probably use it too.

A test should cover several cases. A held key and a tapped-but-unread key both stay unfresh until they have been seen up. A held mouse button does the same. A held scroll key still reads as pressed. A key that was up is not affected.